The settings codec tests have grown repetitive and uneven. The factory-state check and the text-encoding check each build a record and encode it, in nearly the same way. A separate full round-trip test overlaps the field-by-field layout test. Some layout checks glue values together, so a value landing in the wrong field can still pass. The short-file test only checks that a text whose length runs past the end throws some error, not which one. I want fewer, tighter tests that cover at least as much, and that report a precise failure.

Today `factoryStateIs402Bytes` encodes the factory record with FixedDate 2024/03/05 and compares it with `factoryFile()`, then clears the date and expects 392 bytes. `texts` encodes a record with only `fareFolder` set and checks the leading bytes, the size `392 + bytes.size() - 2` and the decoded folder. These are one test with one column varied. I will make `factoryState` data-driven over the folder: the empty row gives the 402-byte factory file, and the other rows replace its first two bytes with their own length-prefixed text. So the expected bytes are `text + factoryFile().mid(2)`, the size is `400 + text.size()`, and with the date cleared it is `390 + text.size()`, the same as the old 392 for the empty text. Comparing the whole file as hex, and the whole decoded record, is stricter than the old prefix check plus one field.

`everyFieldRoundTrips` decodes an encoding of `unusualSettings` and checks equality, no problem, `fieldsTaken` and re-encoding. `layout` already builds a file byte by byte with a distinct value in every field and re-encodes it. So I fold the `fieldsTaken` check and the block-10 check into `layout`. The block-10 check feeds `storedWith` with counts 23 and 300 plus trailing bytes. Then the separate test can go. `unusualSettings` stays in use for the short-file rows.

The layout assertions are weak in places. `fareFolder + announcementFolder == "farestape"` cannot tell where one text ends, and the colours are summed with multipliers. I will gather all seventeen texts into a list joined with spaces, the ten colours into a `QList<BgrColor>`, and every 16-bit value into a `QList<int>` in file order. A misplaced field then shows up as a single wrong position in one compare, not a cryptic mismatch. Some of these fields are lists that may hold no selection, probably an optional type. A small lambda maps them to -1 when empty, using a `requires` check for `has_value()`. The other values go through `int(v)`. The expected integers come straight from the values the builder writes, and I must keep them in the order the file holds them. For example, `infoColumnNumber` (99) sits before `infoColumn.cell` (6).

`shortFile` currently takes a cut count, with a negative count meaning bytes off the end. It also tests the lying text length in a trailing block that only asserts `K40Error`. I will make the row carry the bytes themselves: the empty file, the first 5 bytes, the bytes up to the end of block 1, `full.chopped(1)`, and the length 0x7FFF followed by the rest of the file. The lying-length case then gets its own row and must raise error 62 like the others.

For the body, I will catch into an int that starts at 0 and compare it with 62 afterwards. A decode that wrongly succeeds fails the compare with 0, so the old `QFAIL` is no longer needed. A decode that raises the wrong number also shows which number it raised.

Coverage should not shrink. The CP932 row and the backslash row still pin the text encoding, and the factory bytes stay exact. The layout test still checks `encode(r) == b`. Other test files are being tightened in the same style, but nothing in them depends on these test names.